Closing the competition window can hit a pending row that the store refuses to post. Today the close runs through regardless and reports nothing back. Closing should be able to refuse: the refusal reaches the caller and the window stays open. Callers should use the same prompter as the other commands.

Today closeCompetition returns void and takes only the data module and the context. It stores and relists the aspects, selects aspect 0, generates the tour rows, and then selects the current aspect again, as the main window does. Nothing can tell the window that the close did not go through. Other commands, such as the tour-strip writes and the classification commands, already take a Prompter. So I give closeCompetition a Prompter parameter and a bool result, and I document in the header that a refusal is passed on and the window stays open. That needs a forward declaration of Prompter.

For now the body can ignore the prompter and return true, which keeps today's behaviour. The refusal path comes later. Every caller has to change with it. The benchmark needs a prompter that always answers yes. The window, the CLI and any tests probably also need a look. A test should check that a normal close returns true and still gives each aspect its two tours.